The application lets users edit channels and stations and import or export CSV, but it has no way to write or apply a change to many channels at once. Users need a batch write command in the main window, so bulk edits stop being done one channel at a time.

Today Application::initialize attaches command objects to the main frame by constructing them with the frame and the document. EditCommands, StationCommands and CsvFileCommands are each created with new, passing m_frame.get() and m_document.get(). The comment says the window owns the edit and CSV commands, so they are probably QObject children of the frame and need no separate lifetime handling. A batch write feature fits that same shape. I'll build it as its own command class in a new header and source file, not folding it into EditCommands, because each existing command group keeps its own actions and menu wiring.

In initialize I only need to include the new header and construct the object next to the others, before the CSV commands. The class itself, its actions and how it walks the document's channels all live in the new files, and the build file probably needs those files listed. A test should check that the action shows up on the frame and acts on the current document.